When a page has an unsaved edit and I change page, close a file, export, scan or close all, the "modified, save it?" question comes up. Pressing Escape or closing that box counts as "no", so the edit is thrown away without a word. Escape should never cost work: dismissing the question should cancel whatever asked it and keep the edit on screen and still marked. The "no" button should say plainly that it discards the edit. Separately, when Save As cannot create the dated folder it picked, the user should get the same failure message a failed write gets, with its cause.

Two places ask the save question today. `saveEditedOnPageChange` builds a Yes/YesToAll/No box and sets No as the escape button. Anything that is not Yes or YesToAll goes to `dropEdit()`, so Escape drops the edit. `startSaveMessageBox` only checks whether the answer was Yes. Escape, or the window's close button, falls through to the "no" path, and with `DeclinedSave::DropsEdit` that also drops the edit. A stock QMessageBox with these buttons maps Escape to its No button, so I cannot get a neutral "cancel" from it by setting flags. That is the root of the problem.

I'll add a `ZtPrompt::makeCancellableQuestion` helper. It returns a message box subclass whose Escape key press and close event call QDialog's reject, so no button is clicked and `clickedButton()` stays null. Callers then read the answer the same way in both places: the standard button that was clicked, else the exec result. An explicit No means "do not save". Yes or YesToAll means save. Anything else means the user cancelled. I could add a real Cancel button instead, but the dialog already has three buttons in the page-change case, and the request is only that Escape must not stand for discarding. So I'll keep the buttons and just relabel No to "do not save".

`startSaveMessageBox` currently returns a bool that merges "go on" and "save did not happen". The scan command needs to tell a cancelled question apart from a failed save. So it will return a `SaveOffer` enum with the values Go, NotSaved and Cancelled. Close-file, export and close-all proceed only on Go. `runScanCommand` used to ignore the result. Now a Cancelled answer stops the scan and refreshes the log dialog's status. NotSaved still goes ahead there, because the scan's pages replace the view anyway. `saveEditedOnPageChange` keeps its bool: it returns false on cancel, which `on_currItemChanged` already treats as keeping the edited page current. I'll update the comments and the header doc to say so.

The second issue is in `on_act_save_triggered` and `on_act_saveAs_triggered`. They take `getSavePath()` and go on writing even when the dialog failed to create the dated subfolder. The write then fails later with a less helpful cause. I'll add `subFolderMade`, which reads the dialog's subfolder error. When that error is non-zero, it builds a `ZtSaveFailure` with `ZT_RESULT_IO`, that errno, the folder path and `folder = true`, and shows it through `reportSaveFailed`. That way the message, the log and the status bar match a failed write. I need to check that `Dialog_SaveAs` exposes that error and that `reportSaveFailed` phrases the folder case properly.

`saveFailureCause` is useful beyond this file, so I'll move it into the shared string helpers as `failureCause`, along with its cerrno/cstring includes. Its logic stays the same: it uses strerror for file-system results that carry an errno, including INVALID_ARG with ENAMETOOLONG, and otherwise the library's result text.

Tests should cover these cases. Escape on each question keeps `m_isModified` set and the page unchanged, and returns Cancelled or false. Closing the window does the same. Clicking "do not save" drops the edit where the command says so, and keeps it for export. A cancelled scan question starts no scan. A Save As whose folder creation fails shows the failure and writes nothing. The translations for the new "do not save" label probably need updating too.